The loadByClsid test mixes plain success and missing-key setups with the cases that matter. It should clearly state and check that registry errors reach the caller unchanged, and that an expandable string value is used exactly as stored.

Right now loadByClsid loops over six registry snippets, each paired with an expected return code. They are a plain quoted path and an expandable hex value (both 0), a dword value (11), a 260-character path (234), an empty snippet (2), and a value written under a separate InprocServer32 key (2). For each one it loads through the registry and checks the code. It also checks that resolvedCount is 66 on success and 0 otherwise. The intent is hard to see among cases that only confirm that a normal path loads or that a missing value fails.

I want the test to keep only the cases that show errors passing through untouched: the wrong value type giving 11 and the oversized value giving 234. I also keep the expandable value, to show it is taken as it stands and not expanded. I'll inline the list and add a comment naming that intent. Before dropping the plain-path and missing-key cases, I still need to confirm that other tests probably cover them. Each kept case must still assert that 66 are resolved on success and nothing is resolved on failure.